The wait loop in SharedFolders::AwaitOpened calls the x86 pause intrinsic directly, so the file does not build for non-x86 targets such as ARM. It should compile on every architecture, keep the CPU spin hint where x86 offers one, and still yield past the spin threshold.

AwaitOpened loops while slot.fd still holds kOpening. For the first kSpinsBeforeYielding iterations (256) it calls __builtin_ia32_pause, and after that it calls sched_yield. That builtin exists only when compiling for x86, so any other target fails at that call. I want the spin hint kept on x86 but the code to build everywhere.

I'll move the hint into a small PauseASpin helper in the anonymous namespace. It calls the builtin under __x86_64__ or __i386__ and otherwise does nothing. Putting the #if in the helper keeps the loop readable and gives one place to add other architectures' hints later; an aarch64 "yield" would be a reasonable follow-up. On other targets the early spins just become a tight reload of the atomic, and sched_yield still takes over after the threshold. The acquire load and the threshold stay as they are. I should check whether other files use the same builtin. The key test is that an ARM build compiles, and existing AwaitOpened tests should still pass on x86.